The helper for the clean-up tests builds texts that the clean-up lengthens past a limit. It sits private in one test file, and a separate copy with a fixed prefix sits in the command-line tests. Both are wanted from the shared test records header, so the tool tests can build these texts from one place and stay consistent.

Right now one test file has its own file-local Growing(prefix, piece) and Grown(prefix) in an anonymous namespace. Growing makes `prefix` x's followed by 170 copies of ",a". The clean-up adds a blank after each comma, so the result is `prefix` + 510 characters, and Grown gives that expected result. The command-line tests have another Growing() with the prefix fixed at 3, commented as making a 513-character text. Two copies of the same idea can drift apart. The shared header already has a `tools` namespace for the records of the tool tests, next to Brq and Cell. So I'm moving Growing and Grown there as inline functions, keeping the default piece ",a", and widening the namespace comment so it covers texts as well as records.

Other work goes with this. The anonymous-namespace copy comes out of the clean-up test file. The 3-character copy leaves the CLI tests, and its callers there probably switch to Growing(3). Each test file needs the header included and the `tools` names visible, which still needs checking. Tests should still pin down that Grown(prefix) is exactly what the clean-up produces from Growing(prefix).